The child-process tests are grouped under a suite that has the same name as the class they exercise, ChildProcess. That makes test filters and reports ambiguous, and it risks a clash once the project's tests are combined or gain suites or fixtures of the same name. Give these tests a distinct suite name that says what they cover, and leave the tests themselves unchanged.

The four tests here cover a child that exits with status 3, a child reaped behind the object's back, a shell that traps TERM and has to be killed, and a missing program that throws std::system_error. All of them are declared with the suite name ChildProcess, which is also the class under test. In gtest the suite name is only a label, but it is the label used for filtering and reports. Any other suite or fixture with that name in the same binary would probably collide; gtest refuses to mix a plain TEST suite with a TEST_F fixture under one name. Other test files are getting the same treatment, with Conversion becoming PcsConversion, so this looks like a general tidy-up of suite names rather than one local fix.

I'll rename the suite and touch nothing else. Renaming the class or wrapping the tests in a namespace would not change the name gtest registers. The test bodies, the gone() helper and the timeouts all stay the same. The first three tests still declare their local variable as ChildProcess, because that is the class. Nothing should pin the new name, but any CI filter or script that selects ChildProcess.* still needs a check and an update.